In a sheet, pressing Escape does nothing unless the screen has its own Escape command. Screens that show a close "xmark" or "Dismiss" button in their bar should close on Escape, the way they do when that button is clicked. That is the behaviour keyboard users expect from a sheet.

Right now openSheet builds a sheet and hangs a KeyCommandDispatcher on it. The dispatcher only offers the controller's own keyCommands(), so Escape falls through unless the screen declares it. I don't want every screen to add an Escape command by hand. The sheet should find the close button itself and press it with sendActions(). That way Escape does exactly what clicking it does, including any cleanup the screen wires to that button.

To find that button, Button needs to say it is a close control. I'll add a plain boolean m_closeControl, off by default, with isCloseControl() and setCloseControl(). makeCloseButton sets it. A lookup then checks the left and right bar items of the top screen, or the screen itself when it is not a navigation controller. It returns only a visible button that is marked as a close control. A screen's own Escape command must take priority, so the added dismiss command has to lose to it. Tests should pin down both cases: Escape presses close on a plain screen, and runs the screen's own command instead when it has one.